A plan whose texts are all empty does not survive a round trip. When every text field is blank the writer leaves the vexInfo element out, and the reader then refuses the document with "Can't find planInfo". Such a plan should read back successfully with empty texts. An empty plan is legitimate, and writing it out should never produce a file that cannot be loaded again.

Today ParseMissionFillInfo looks up missionPlan/vexInfo and, if that lookup finds nothing, reports "Can't find planInfo" and returns false. The writer omits vexInfo when every plan text is empty, so a document with a missionPlan element but no vexInfo is a valid empty plan, yet it gets rejected. I want to keep the failure for documents that have no missionPlan element at all. So when vexInfo is missing, I check for a missionPlan child on the document. If there is one, I return true and leave the texts empty. If there isn't, I report the error as before. I don't want to drop the check entirely, because then any stray XML would parse as a plan.

For tests, the reader's failure case that used a bare `<other/>` mobile document now has to use a root element other than missionPlan. The old case becomes a success: the name comes back empty and nothing is printed. In the round-trip test, writing with TarinRadioWrite and all-empty texts should produce no vexInfo. ParseTarinData on that output should then return 1, and the platform file should match the expected output for index 0.